Several constraint and restraint tests each hand-roll the same check of the names at the end of an object's property list, with their own size guards and indexing. The tests should express "the last N listed properties are these names" briefly and uniformly, so that an ordering mismatch reports the whole sequence at once.

Right now each test declares an ObjectProperty::Array, calls GetProperties on the object, and asserts a minimum size, and all but the distance-restraint test compare names one index at a time, counting back from the end of the list. The distance-restraint test already builds a vector of the last five names so it can compare them in one go. That is the cleaner shape, so I'll lift it into the shared MonitorSupport header as a small inline helper next to FirstChild. The helper takes the object and a count and returns the last `count` names in listed order as a std::vector<std::string>. That needs the <string> include.

When the object lists fewer properties than asked for, the helper should not underflow. I'll start from index 0 instead, which returns a shorter vector, and the equality check then fails with both sequences printed. That makes the explicit ASSERT_GE guards unnecessary. The harmonic test also checks the property type of "Use Mass Weighting". That check no longer has an indexed entry to read, so I'll get it through GetPropertyAsObjectProperty. The callers in the constraint and restraint tests need a using-declaration for the helper.